Every save and open dialog in the panel code repeats the same steps: work out a starting folder and name, show the file popup, check whether a file was picked, and remember the folder. These copies drift. The register import skips folder memory entirely. We want one shared way to pick a file, so that every dialog behaves the same.

Today OnExportRegistersClicked calls SuggestFile on facts.defaultFile and passes the result to FileSelectPopup with VAL_SAVE_BUTTON. It returns early unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, then calls RememberFolderOf before exporting. The report, JSON, clock-tree and transfer-log exports carry the same block almost word for word. The compare and register-import open dialogs are near copies, and the import one never calls RememberFolderOf. I plan to add ChooseFileToSave and ChooseFileToOpen next to SuggestFile in file_dialog_start. Each returns std::optional<std::string>, with no value when the user cancels. Folder memory moves inside them, so callers no longer include recent_files.h. Returning optional makes it hard to use an empty path by mistake. A bare bool plus out-parameter would keep the old clumsy shape.

Some edge cases need care. The transfer log passes a second suffix argument, "-transfers.csv", so the save helper needs an optional fourth parameter. Compare starts with "*.stp" and import starts with "". Both passed 0 as the last flag, while the save dialogs passed 1, so I will check that these arguments pass through unchanged. Import now goes through the helper. Probably it also starts remembering its folder and stops starting at the empty folder, which needs a look. In this file, ExportRegisters now takes *path. Tests should pin down three things: cancelling returns no value, either selection code returns the path, and the folder is remembered only on success.